DNS lookups currently answer only one question: whether a name is delegated, read from its NS records. The brand-variant work now also needs a name's address records (A and AAAA) and mail exchangers (MX). It should follow CNAME aliases, and it should run many questions at once while a question's answer can lead to further ones. The lookups must use the same configured server or the system resolvers, stop when cancelled, and give up cleanly on a resolver that never answers. Malformed or refused replies should count as unanswered, not as "no records".

Today `CaresNsLookup` is the only user of c-ares here. Its `open_channel()` member builds a `Channel` from `options_`. It applies `DOMAIN_QUORVEL_DNS_SERVER` through `set_servers_ports_csv`, drops to one try when several system resolvers exist, and throws when there are none. The lookup loop then inlines the socket work: `getsock`, `poll_sockets` bounded by `CANCEL_POLL` or the c-ares timeout, and `process_fd`. Replies go to `read_ns_reply`, which yields a delegation verdict. None of this can ask for another record type or hand back the records themselves.

I want the channel setup and the pumping shared, not copied. So I'll lift `open_channel` into a free function that takes `NsLookupOptions`, with the same checks and messages. I'll also pull the poll-and-process step out as `pump(Channel&, polled)`. The NS loop then calls both and keeps its behaviour. I could grow `read_ns_reply` to cover other types, but its answer is a verdict about delegation. Here I need a list of strings plus whether the server really answered. A separate `read_records_reply` returning `RecordsAnswer` keeps the NS logic untouched.

The reader parses the header and rejects anything that is not a response. SERVFAIL, REFUSED and other rcodes become unanswered with a detail. It skips the questions and keeps only class-IN answer records. It then builds the owner set: the queried name lower-cased without its final dot, followed by the CNAME chain, capped at `MAX_CHAIN` and stopped on a loop. The chain is not followed for NS or CNAME questions.

Each record type has its own check. An A record must be exactly 4 bytes and AAAA exactly 16. AAAA goes out in RFC 5952 form: lower-case hex, and the longest run of at least two zero groups, the first of equal runs, written as "::". An MX record needs its exchange name to fill the rest of the data exactly. A null MX "." is dropped. Records are stable-sorted by preference and de-duplicated. NXDOMAIN counts as answered but clears the records. Any record that does not fit makes the whole reply unanswered, so a broken server never looks like "no records". Owner names should compare in lower case, which `expand_name` probably provides; that needs a look.

For asking, a batch call over a fixed list doesn't fit. A caller asking for MX will then want the addresses of the exchangers. So I'll add `DnsQuestions`: `ask(name, type, reply, first)` queues a question, and `first` puts it ahead of the plain ones but behind earlier first ones. `run(cancel)` keeps up to `max_outstanding` questions in flight. The `on_reply` callback only stores the reply; callbacks run after `pump` returns, so they can queue more without re-entering c-ares. Names that `ascii_name` rejects are answered at once. The give-up rules follow the NS loop. `max_outstanding` silent replies in a row mark DNS unusable, and every waiting question is then told "DNS gave no answers". While no reply has arrived and one timed out, new questions are held back. Cancellation calls `cancel`, drops the queue and throws `Cancelled`. `on_reply` ignores ECANCELLED and EDESTRUCTION, and the destructor resets the channel so in-flight questions are freed.

The header probably needs `RecordType`, `RecordsAnswer`, `read_records_reply` and `DnsQuestions`. The fake DNS server must read the query type and encode A, AAAA and MX data, plus raw bytes for broken records. `dns_message` must take the question type. Tests should cover several A records, AAAA compression cases, MX order with de-duplication and null MX, a CNAME chain and a CNAME loop, and records of other names or types. NXDOMAIN and NODATA should be answered and empty. SERVFAIL should be unanswered, as should wrong address lengths, an MX exchange that is missing, overruns or is short, and a compression pointer outside the message.